The deck editor keeps no history and does not track whether a deck has changed. A wrong edit, such as a coordinate pick or a row insertion, cannot be taken back. Closing the window drops unsaved work without a question, and the title bar never shows that the deck has pending changes. The Edit menu should offer Undo and Redo with the usual shortcuts, greyed out when there is nothing to undo or redo. The caption should mark a modified deck. Closing a window with unsaved changes should first give the user the chance to save or to cancel.

Today the window's title is a fixed "Galewright", and the file commands build the caption from the path plus " - Galewright". Nothing in the title reflects modification. `closeEvent` passes straight through to `QMainWindow::closeEvent` and then hides the picker. It never asks about unsaved edits. The Edit menu and `connectCommands` cover row and cell commands but have no history items. `saveDeck` returns void, so nothing can tell whether a save actually happened.

The document is the natural owner of history and of the modified state, and I expect `DeckDocument` to signal `modifiedChanged` and `historyChanged` and to answer `canUndo` and `canRedo`. Rather than managing the title text myself, I'll put Qt's "[*]" placeholder into every caption: the default one here and the one the file commands set. Then I'll wire `modifiedChanged` straight to `QWidget::setWindowModified`, and Qt will show or hide the marker itself. For the menu, a small `enableHistoryItems` sets both actions' enabled state from the document. I call it on `historyChanged` and once in the constructor, so the items start disabled on a fresh deck.

Undo and Redo go through `EditCommands`, added to the `editItems` table like the other edit commands. There they can run inside a bulk change and put the cursor back on the affected cells. When an undone insertion ends past the last row, the cursor has to be clamped. `saveDeck` now returns bool so the close path can learn whether the user saved or cancelled. Because the plain `bind` helper takes a member function with a fixed signature, I'll connect the Save action with a lambda that throws the result away. In `closeEvent` I ask the file commands to settle unsaved changes first. If that says no, I ignore the event and return early, which leaves the picker alone too.

A test should pin down grouping. One picker double-click, which writes two columns, should be one history step, and a run of keystrokes in a column box should be one more, giving a count of two. Triggering Undo twice through the actions should restore the typed cell and then both coordinates.